When the data file class refuses an operation, the error report carries no text at all. This happens when opening fails, or when the header, start time or a measurement record is written while the file is not open or has no header yet, or when no start time is given. The log then holds only a bare code and a source line, and nobody can tell which file or which step failed. Each of these reports should carry a short German message naming the file where known, the cause, and what was not written. Messages elsewhere in the project are also being filled in.

Today every early-exit path in CDataFile that calls REPORT passes it a null text. In Open, after the OS error has been turned into m_nOpenCause and a "File Open: (%d) - %s - %s" line has gone into the collected texts through Add, the final REPORT(-1, nullptr) still logs nothing readable. WriteHeader, WriteStartTime and WriteRecord do the same for the not-open case, the missing-header case and the null pTime case. The codes differ (-1 and -2 are swapped between WriteStartTime and WriteRecord for the header case), so the number alone is ambiguous. The m_bWriteError path returns -3 without REPORT, and I am leaving that as it is.

I will put the messages in German, in line with the existing kNotRegularText and kGoneText in this file. I will keep them as file-level format strings next to those two, so they sit in one place. The three texts are: open failed with path and cause; not open, with the item that was not written; and no header, with the path and the item. The format strings need the same split-literal trick used elsewhere, "ge\xF6" "ffnet", because "\xF6ff" would otherwise be read as one hex escape. For Open I reuse osText, which is already built for the Add line. That way the report and the collected text name the same cause. The item names are "Kopf", "Startzeit" and "Messwert", and each message should say which write did not happen.

Edge cases: path can be null in Open, so I pass an empty string in that case rather than handing null to %s. In the not-open messages the path may not be set yet, so I leave it out and only name the item. In the missing-header messages the file is open, so m_strPath should be valid. The StrFormat result is a temporary, and its c_str() stays valid until the end of the full expression, which covers the REPORT call. That assumes REPORT copies or logs the text right away, and I should confirm that. The null pTime case needs no formatting, so a plain literal is enough.

The return codes stay the same, so callers are not affected. A test should drive each path and check the logged text. It should cover WriteHeader, WriteStartTime and WriteRecord on an unopened file, and WriteStartTime and WriteRecord before the header is written. It should also cover WriteStartTime with nullptr, and Open on a path that cannot be opened. In each case it should check that the umlaut comes through and that the path and item appear, and that the codes -1 and -2 are unchanged.